The page renderer builds its HTML by appending many small pieces to a std::string: tags, some forty ISO dates, numbers and escaped words. Each write does its own growth check, and escaped regions are scanned a second time afterward. I want a faster buffered way to write the page that produces exactly the same bytes as the plain string did. A test should show that it matches in every awkward case.

Today the page code writes into a std::string. append_iso fills a char template with a local put_two and appends it. append_time writes the Gregorian text and the clock in place, then calls escape_from on that stretch, which rescans it and, on finding a markup character, copies the rest out and escapes it again. Every small `+=` checks capacity. Digits go through separate buffers. None of this is wrong, but it is all overhead on a page with dozens of dates.

My plan is a writer that buffers in front of the page string. It lets callers reserve room for a fixed-width piece, write it by pointer with put and put_two, and keep the end pointer. That lets put_iso and put_clock compose straight into the buffer. append_escaped gets an overload for the writer, sharing one escape_into template with the string version, so escaping happens on the way in rather than as a rescan. With that, escape_from can go. ICU's weekday names get escaped once per thread, and the unit words become attributes escaped once, so the page never re-escapes its own words. Other callers of append_time and append_gregorian_text still need a look.

The risk is in the buffering, so the test compares the writer against a plain string built alongside it. It should cover pieces and numbers that straddle the buffer's end and a 5000-byte piece that outgrows the buffer. It should cover INT64_MIN and INT64_MAX, a room/keep write of "198607", and a truncate that reaches back into text already flushed to the page. Escaping through the writer belongs in it too. The comparison has to wait until the writer's scope closes, since it probably hands over its remainder only then.